When a figure is typed into a document window with automatic recalculation on, the shown window repaints late. The user waits while every hidden window is told of the recalculation first. The shown window should repaint first and the hidden windows catch up afterwards. A full recalculation should still tell every window before it returns.

Today F1BookEndEdit queues a call to MainWindow()->Recalculate() when the entry is accepted and RecalcAuto is set. That runs the same path as an F9 recalculation, btCalcClick(true). The hidden windows, such as the params window, are probably told of the recalculation inside that call, so their column fitting comes before the shown window's repaint. I don't want to change what Recalculate itself does, because other callers rely on every window having heard before it returns.

So I'll give the main window interface a separate entry point, RecalculateAfterEntry. Its default just calls Recalculate. The real main window overrides it to set a FHiddenFitsLater flag through a QScopedValueRollback, so an exception inside the recalculation still resets the flag. It then recalculates. The code that notifies windows still has to read that flag and defer the message for hidden windows until after the repaint. A test should install an event filter and record when a paint happens inside the history window and when the hidden window receives WM_RECALCULATED. After an entry, the paint should come before that message, and the message should arrive exactly once. After a plain Recalculate, the message should arrive before the call returns.